In the demo shop, coupons used on an order only leave the user's balance when the order is paid. While an order sits unpaid, the app's refreshed balance still shows those coupons as free to spend again. A real server takes the coupons when the order is placed. It gives them back if the order is cancelled or its payment window runs out. The demo should behave the same way.

Right now markPaid reads the order's "coupons" field and lowers the user's coupon balance by that amount, clamped at zero, as it moves the order to paid. The order-placing route only appends the order to the table, so the balance stays untouched until payment. To match a real server, I move the deduction into the placing route, right after the order is stored. It subtracts *coupons from the balance the route already has, but only when *coupons is above zero. markPaid then just sets status, payment_code and pay_time, and its header comment needs rewording.

Giving the coupons back belongs to the order's lifecycle, so I add a releaseCoupons helper next to markPaid. It adds the order's held coupons back to its user's balance and does nothing when the amount is zero or less. It has two callers: the member cancel route after it sets the order to cancelled, and settleOrders when an awaiting-payment order's remaining time reaches zero. A second cancel gets refused before any release runs, so the coupons come back only once. Tests should pin down that placing drops the balance and paying leaves it where it is. They should also check that cancelling restores it exactly once and that an order that runs out of time restores its held amount.